Make it plain in the main window's batch code which calls may open the batch progress window and which may not. Only the start of a batch should create and show it. Row reports and reveals should only touch a window that already exists, and that rule should be stated where it is relied on.

Today show_batch gets the window from batch_window(), which creates it on the first batch, then shows progress and calls show(). show_batch_row and reveal_batch_row check batch_window_ against nullptr and otherwise do nothing. The behaviour is right, but the rule is implicit: a row report must never bring the window into existence. It would be easy to "simplify" those two by calling batch_window() and end up opening an empty window from a late report.

I keep the behaviour and make it readable. show_batch gets a comment saying the first batch makes the window and each later one shows it again beside the main window. It then shows the window through the member directly, since batch_window() has just made sure it exists. The row calls take a local from batch_window_.get() in the if, under a comment that a report never makes a window. A test should check that a row report or reveal before any batch leaves no window, and that a second batch reuses the first one's window.